Every INSERT, UPDATE or DELETE that the SQLite provider's `ejecuta` runs is compiled from scratch, even when a loop sends the same statement over and over with only the literal values changing. For bulk loads and row-by-row updates, that repeated compilation is a real cost. These repeated statements should run faster, while callers see no difference:

- The same record counts come back.
- A failing statement reports exactly the same error text and code it reports today.
- Nothing goes stale after the schema changes or the connection is closed.

Today `ejecuta` handles the ordinary case in one way. It translates the statement with `traductor_->traduce` and builds a forward-only `QSqlQuery` on `base_`. It then calls `exec` on the translated text. If the statement class counts records and the query is not a select, it returns `numRowsAffected`. Each call hands fresh text to the driver, which prepares it anew. A stream of `INSERT INTO t VALUES (1,'a')`, `(2,'b')` and so on therefore pays for parsing and planning every time, although only the literals differ.

My plan is to pull the literals out of the translated text and keep compiled statements keyed by the remaining shape. The literal extraction belongs to a parameterising helper, `ParametrizadorSqlite`. The compiled statements live in a small cache member, `CacheSentenciasSqlite`. I only take this route when `clase.cuentaRegistros` holds. The helper itself decides which of those statements it accepts. I also translate once, up front, so both routes use the same translated text.

I am not reusing a `QSqlQuery` with `prepare`/`bindValue` for this, for two reasons. The driver would still need its own cache keyed by shape. I also want direct control over binding lifetimes and over what happens on failure. So the new `ejecutaEnCache` works with `sqlite3_stmt` on `manejador_`. Strings bind through `sqlite3_bind_text16` with `SQLITE_STATIC`. That avoids a copy, which is sound only because the parameterised values outlive the step. A single `termina` lambda resets the statement and clears its bindings on every exit, before those values are destroyed. Long long values bind as int64, and anything else binds as a double. After a step that ends in `SQLITE_DONE` with no result columns, I return `sqlite3_changes`; otherwise I return -1. That should mirror the old `!isSelect()` rule. A statement with RETURNING probably yields `SQLITE_ROW`, and stepping it only once before the reset still needs a check.

Keeping errors identical is the delicate part, and it shapes three fallbacks:
- **Prepare fails:** nothing has run, so I return `nullopt` and let the ordinary path execute the text as written. The user then sees the database's own message about their actual statement, not about a parameterised form.
- **Bind fails:** for example, a text beyond the database's limit. The same fallback applies.
- **Step fails:** something may already have happened, so I can't retry. I rebuild the error the way Qt's driver words a failed step. For a generic `SQLITE_ERROR`, the code and message come from `sqlite3_reset`; for any other code, they come from the step. The text is "Unable to fetch row", translated in the "QSQLiteResult" context, with type `ConnectionError` and the numeric code as the native code. I also drop that cached statement so the next call prepares it fresh. `LanzaFallo` presumably never returns; that should be confirmed, since the function has no return after it.

A cached statement compiled against an old schema must not survive a schema change, and it must not outlive its connection. So I empty the cache in `leeEsquema`, which runs after CREATE/ALTER/DROP and also replaces the translator, and in `cierra` before the handle goes away. The header needs the cache member and the new private method, plus a note on `ejecuta` describing this behaviour. The case-insensitive keyword matching the helper probably needs is covered by `IgualSinCaso` in the VB functions. It answers like Qt's compare but skips per-character folding while the text is ASCII.

Tests should pin down the following:
- Repeated inserts and updates with varying literals return the same counts as before.
- A constraint violation on the cached route produces the same `QSqlError` text, type and native code as the plain route.
- A statement that fails to prepare still reports the database's message for the text as written.
- After an ALTER or DROP, and after close and reopen, the same shape runs correctly again.
- Strings with non-ASCII characters and embedded quotes round-trip unchanged.